The report page's charts are harder to read than they should be. The bar chart gives a separate text for each bar, so a month's income and spending are never read together. On the spending pie, it is unclear which slices carry their own label and whether the legend repeats them. Each month should read as one text naming both sides. Each pie slice should be named exactly once: on the pie when there is room, otherwise in a legend that lists only those slices.

Today `BarTexts()` on the report page's charts returns one entry per bar. For the four months in the fixture that is eight texts. The first is "2026年1月 收入：8,000.58", and spending for the same month sits in its own entry. I want one text per month, with the month on the first line and income and spending on the lines below, so the fixture yields four texts. The first becomes "2026年1月\n收入：8,000.58\n支出：14.10". That means building the text per category, not per bar set. Whatever shows that text, probably a tooltip, needs a look so it still finds the right entry by month.

For the spending pie, I want it to follow the same rule as the chart page's pie. A slice large enough for its label shows it on the pie. A smaller one goes to the legend, and the legend lists only those slices. When no slice is small, the legend is hidden. Sharing one piece of labelling logic probably beats writing the rule a second time.

The test reaches into `spendingView->chart()`, takes series 0 as a `QPieSeries`, and checks that it has three slices. All three, the smallest at 5.5%, must have visible labels, and the legend must be hidden. It also pins the combined bar text and the count of four. That needs the QtCharts includes.